Every video item on the stage opens its preview media as soon as it is created: a file, a decoder and its threads. A show with thousands of videos therefore holds thousands of open decoders at once, even though only a few are ever under the play head. Previews should open only when an item is shown or about to play, and be given back once no item has needed them for a while.

Right now the VideoItem constructor calls addMedia on the preview library and waits for media information. That cost is paid for every item, whether or not it is ever visible. I'm moving that work into openPreview(), which returns early if a handle already exists and doesn't retry a file that failed once. needsPreview() decides when the preview is wanted: the current time falls between the record's start and end, or the preview is playing and the time is within kPlayLeadMs of the start, because the library loads ahead of a window and the clip has to start in step. A record that is hidden never needs a preview. An earlier item of the same media may have left its handle on the record. I reuse that handle and create the item's handles only once.

For closing, the scene keeps a QHash of video items by media id, which the items maintain from itemChange and the destructor. Frame delivery then also looks up the item by id instead of searching every stage item. An idle timer asks each item to closePreviewIfIdle. Nothing closes while the preview plays, since removing a media stops the library's timeline. A dropped item opens at once, because its first frame is wanted now. Tests should pin down the open/close rules and frames reaching the item found by its id.